The keyword table is built when the program starts. It writes each keyword into a fixed slot array for its length with no bounds check. If the grammar ever gains a ninth keyword of one length, the write runs past the array without any warning. A grammar mistake like that should stop the program at startup, clearly, before any file is read. It should not corrupt memory silently.

Right now the BYLENGTH initializer looks up the length bucket with table.at(std::strlen(g.word)). A keyword longer than LONGESTKEYWORD already throws there. Inside the bucket, though, it stores through a raw C array with same.words[same.count++]. The count is an int and nothing compares it with MOSTOFALENGTH. A grammar with too many same-length keywords would write past words into count, or into the next bucket. The table is built during static initialization, so a throw from at() ends the program at startup, before any file is read. That is the clear failure I want for both limits.

So I'll make words a std::array of MOSTOFALENGTH entries and store through .at(), and make count a std::size_t. Then the scan loop in word() needs a std::size_t index so the comparison types match. The lookups there can stay unchecked, because k is always below count. A comment on the table will state the startup-failure rule. A test should build a grammar with MOSTOFALENGTH + 1 keywords of one length and check that it fails. It should also confirm that exactly MOSTOFALENGTH still fits, and that a keyword of exactly LONGESTKEYWORD characters is matched.